When reading console input fails for a reason other than reaching its end, the sorting tool and the line counter both treat it as an ordinary end of input. The sorter then writes Sorted.ide and Sorted.log as if everything went well and exits with success, even though lines may be missing. Such a read failure should be reported once on the error stream, and the run should then exit with failure, so scripts notice incomplete output. The output files should also be refused when they would end up being the console itself, or, for the log, the same file as Sorted.ide.

Right now InputReader::refill sets ended_ whenever readSome returns zero or less, so a negative count from a failed read looks the same as a clean end of input. runSorting builds its InputReader late, from console.input, and closeRun decides the exit code only from whether Sorted.ide and Sorted.log were written. runLineCounter always returns 0. Nothing anywhere reports the read error or remembers it.

I'll give InputReader an optional place to report failures, an error-stream writer plus a message. A negative count then prints that message once, marks the reader as failed, and still ends input, which keeps the rule that an ended input is never read again. The exit decision needs the reader, so I'll move it into Run with a constructor built from ConsoleStreams, wired to run.err and text::kInputNotRead. IdLineReader will then use run.input. closeRun fails the run when readFailed() is true. Closing still happens first, so both files get their trailers and whatever was sorted is kept, and the message has already gone out at the moment the read failed. I'm choosing to pass the error writer into the reader rather than have each caller poll for the error, because that way the message comes at the point of failure and the caller doesn't have to check on every path.

openSortedIde and openSortingLog now take the console streams, and the log also takes the IDE's descriptor, so OutputFile::open can refuse a target that is the console or Sorted.ide. OutputFile probably needs a matching change there, and that still needs checking. Tests should cover these cases: a failing read gives exit 1 and exactly one kInputNotRead line, a clean end gives exit 0, the line counter returns 1 when a read fails, and the log is refused when it resolves to the same file as Sorted.ide.